The mail server takes a message of any size and writes all of it to disk, so one huge message can fill the data folder. Operators want a configurable maximum message size. A message over that size should be refused with 552, nothing of it should be stored, and the session should go on.

Right now WindowIntakeQueue::Settings copies the data path, the bad word list and three flags into an IntakeSettings on the window thread. MessageIntake reads that snapshot before it receives a message, so the snapshot is where the limit has to travel. The station settings get an atomic long for it, which the init file sets from a positive number and keeps unchanged on zero or a negative one. IntakeSettings gets a size_t field. Settings() then fills that field from QERVMaxMessageBytes.load() with a static_cast. The cast is fine because the init code only ever stores positive values, and the default is positive.

The counting belongs in ReceiveToTempFile. It keeps reading to the terminating dot after the limit so it stays in step with the client, stops writing once the limit is passed, and reports a new too-large result. A test should send a message over a small limit and check for 552, check that no file is stored, and check that a later small message in the same session is accepted.